Showing a page with thousands of strokes, or replaying it at a new size, is too slow. Every stroke is drawn point by point from a dense smoothed line, one command after another on a single core. Page shows should be much faster, with the same pixels as before up to sub-pixel edge shifts. A stroke drawn live with the mouse must still look the same as when the page is replayed later.

Today `rerender` restores the cached layer whenever `find` returns a non-negative count. It then calls `m_layer.replay` for each remaining parsed command in turn, on one thread. Each stroke goes through the smoothed polyline, which has 11 points per mouse step, mostly far less than a pixel apart. I want the replay to run on horizontal bands of the layer in parallel. Each band replays, in order, the commands that reach into it, so the result equals a sequential replay. `rerender` hands the whole parsed vector and the start index `qMax(0, done)` to the layer instead of looping itself. Strokes drawn at replay will keep only the points needed to stay within a thirtieth of a pixel, and will be cut at sharp turns so that round caps form the corner. Because replay changes how strokes are rasterised, `mouseMoveEvent` can no longer draw `smoothTail` with the plain polyline call. It must draw the last up to three raw points through the same stroke path. Otherwise live ink and replayed ink would differ. I still compute the tail segment, but only to get the repaint bounds.

There is one edge in the cache: when `done == 0` and the page has commands, the cached empty layer would only be copied at the first stroke drawn onto it. So in that case I reset a fresh layer. I restore the cached image only when `done > 0` or when the page is really empty. Tests should pin two things. First, a banded replay of many commands gives the same pixels as a one-after-another replay. Second, a stroke drawn this way stays within tolerance of the full round-joined smoothed polyline, for thin and thick widths, cusps and the eraser. The benchmarks should report wall-clock time and the CPU time of all threads.